In tap mode the window lets the user name the two monitored endpoints, and the traffic list shows those names for each row, but there is no way to choose which side the send box transmits on. The send row should get a small selector for the tap side. It should sit with the other send controls, stay in place when the window resizes, and show the current choice whenever settings are reapplied.

Today the send row in CMainWindow::BuildControls holds sendBox_, the lineEnd_ selector and the SendData/CheckSum buttons. BuildAnchors gives each of these a resize rule, and ShowSettings refreshes lineEnd_ so it follows the loaded settings. A tap has two sides, which the engine's Tap() names through SideName(tap::Side::kA/kB), and nothing in the window picks one. I plan a new CTapSideSelector widget in its own window header, built beside lineEnd_. It takes the engine and the send box, because the side choice probably decorates or validates what the send box sends. It also takes client_->Anchors(), probably so it can place itself relative to the send box rather than use a fixed rectangle. That is why I give it no setGeometry here, unlike lineEnd_.

In BuildAnchors I give it kMoveDown only. The send box grows in width, so a selector tied to the box's left side should move down with the row and never slide right. ShowSettings calls tapSide_->Refresh() after lineEnd_->Refresh(), so a mode or name change shows up at once. Outside tap mode the widget probably hides itself, and the refresh handles that case. The header needs a forward declaration and a tapSide_ member defaulting to nullptr. A test should check that switching to tap mode and reapplying settings shows the selector with the current side names, that resizing keeps it on the send row, and that outside tap mode it stays out of the way.